In settings, if the profile sheet is dismissed while a save is still in flight, the server's answer is lost. When the server accepted the change, the settings screen keeps showing the old phone number. When it refused, the user is never told. Either way the app misrepresents what happened. Whatever the server took should reach the settings screen even after the sheet has gone, and a refusal should still be reported, in the message bar since the sheet is no longer there.

Today `AjustesScreen::_abrirPerfil` waits for the sheet to close, then calls `form->cerrada()` and `form->deleteLater()` straight away. `cerrada()` only clears `m_abierta`. If `_guardar` is mid-request, the form is probably deleted before the answer arrives. Even if it survives, the coroutine clears the password and then stops at `if (!m_abierta) co_return`. So `guardado` is never emitted and the error is never set or shown.

I'll have `cerrada()` own the lifetime. It clears `m_abierta` and deletes the form only when nothing is saving. If a save is in flight, the form stays alive until its answer arrives, and the screen no longer calls `deleteLater` itself. In `_guardar`, the answer handling no longer depends on the sheet being open. It sets the state, including the fallback text "No se pudo guardar" when there is no error field, and emits `guardado(telefono)` on success. After that it splits. If the sheet is still open, it closes the top sheet on success and keeps the error inline on failure, as before. If the sheet has gone, a refusal goes to `Ui::instance().message` with `Ui::Danger`, and the form calls `deleteLater()` on itself.

I'd rather keep the form alive than move the request onto the screen, because the form already holds the typed values and the save logic. I'll expose `abierta()` so a test can watch the close happen. The early `co_return` before clearing the password still needs a look: if it fires after `cerrada()`, nothing deletes the form. The test holds the POST and dismisses the sheet. It flushes deferred deletes and checks the form still exists. Then it releases the answer and expects the form to be gone, the screen's phone number updated on success or unchanged on refusal, and exactly one message with the right text and colour.